Choosing a recent-files entry opens the portfolio straight away, without the save question that New and Open ask, so unsaved changes to the current portfolio are lost. Open also lists a file as recent before knowing whether it opens. A recent entry should ask first, and only files that opened should be listed.

Today `mnuMRU_Click` calls `services_.OpenPortfolioFile` directly and then checks `PortfolioOpen` to decide whether to refresh the object selector. It never asks about saving. I can't put the question inside `OpenPortfolioFile`, because that path also serves the command line and the last portfolio, where no question belongs. So I'm adding a separate command next to `OpenPortfolio`. It returns false for a blank path. When a portfolio is open it asks `AskSavePortfolioChanges` and stops if that says so, which covers a cancel and a Yes that did not save. Otherwise it returns the result of `OpenPortfolioFile`. `ShellServices` gets a matching seam, the UI wires it, and the menu shows objects only when it returns true. A checked `PortfolioOpen` flag would also be true after a cancel, so the return value is the better test.

In `OpenPortfolio` the recent-files entry is added before the open. I'm moving that so it happens only when `OpenPortfolioFile` succeeds, since a listed file that can't open would just fail again. For tests, I'll extend the save-question suite with a recent-file case. The bad-file cases should check that the recent list stays empty and that a later save leaves the refused files' bytes untouched. I'll also add cut object and transaction files as bad files.